The About box builds all of its controls in hand-written code and exposes every one as a public member. It also carries its own mouse handling to put the web-site link back in its resting look. The window should be laid out from a designer form, like the other dialogs now being converted. Its link-hover behaviour should stay as it is, and its widgets should no longer be public, so the dialog becomes easier to maintain.

Today FAbout's header declares public pointers for Image1, lblTitle, lblVersion, lblDescription, the lblMardell LinkLabel, lblDisclaimer, cmdOK and cmdSysInfo. It overrides mouseMoveEvent, mouseReleaseEvent and eventFilter, and it has a private restoreLinkOverBackground(pos) that restores the link when the pointer is over the bare window rather than a control. The start window and the error window are moving to generated forms, and the About box should follow. LinkLabel is gaining a way to restore its own look over a list of widgets. That lets me drop the dialog's event overrides and the helper instead of keeping a per-window copy of the same logic.

I keep the generated form in a std::unique_ptr<Ui::FAbout> and forward-declare the Ui class. Because of that the destructor has to be declared here and defined in the source file, where the Ui type is complete. The forward declarations for LinkLabel, QFrame, QLabel and QPushButton go away. The source file needs the matching rewrite: setupUi, calling restoreLookOver on the window and any areas around the link, and the existing connections. Before removing the public members, I still need to check whether any test or caller reads them. A test should pin down that the link shows the hover look on entry and returns to its rest look when the pointer moves over the bare dialog.